Each number the program takes (seed, frames, window scale, record-every, record-scale) has its range written out by hand several times: in the desktop help text, in the check that reads the value, in the error message, again in the web page's option reader, and in the video recorder's scale limits. Nothing makes them agree, so one edit can leave help, checks and messages disagreeing with each other or between desktop and web. Each range should be stated once, so that help, checking and refusal messages always match it, and users see the same wording everywhere.

Today check_numbers handles five options in five near-identical blocks. Each calls parse_decimal with its own upper bound, three of them test their own lower bound (the value being 0 for --scale, under 2 for --record-every, under kMinVideoScale for --record-scale), and each builds its own "takes a whole number from A to B, not ..." string. The help strings in declare_options repeat those ranges as literal text ("0-65535", "2-60", "1-8", "1-16"). The web page options repeat the seed and frames blocks, and the recorder header holds kMinVideoScale and kMaxVideoScale separately. The ranges live in the code several times over, and nothing keeps the copies equal.

I want one shared description per number: its name, least and largest value. There should be one reader that accepts or refuses text against it, one function that writes the refusal, and one that writes the range for help. Those belong in a common header that both frontends include, replacing the decimal header here. Then check_numbers becomes a table walked in the same order as before: seed, frames, scale, record-every, record-scale. The flag is built as "--" plus the option's name, so the table's names must be exactly the option spellings, which the web side also compares against its parameter names. The table's stores differ in type (uint16_t, uint32_t, int), so each entry carries a std::function that casts and assigns. A pointer to a member would not cover the mixed types without more machinery. The one extra rule, that --record-every goes with --record, becomes an optional companion flag in the entry. It is checked after the value is read, as now, so a bad value is still reported before the missing --record.

For help, I build the text from a prefix, the range and a suffix, so the wording around each range stays as it reads now. The range itself then comes from the table. The recorder keeps kMinVideoScale and kMaxVideoScale, but derived from the record-scale entry, so the recorder and the command line cannot diverge. Its comment should describe the limits as the --record-scale range. The web reader should use the same reader and refusal function for seed and frames, still passing the shown value into the message.

A smaller tidy-up fits here. The CLI11 error path replaces newlines with spaces by hand, then hands the text to failure, whose one_line turns the remaining control characters into '?'. I move that choice into one_line with a mode, shown or spaces. It defaults to shown, because a newline inside a user's value must still appear as '?'. CLI11's own messages are passed with the spaces mode. The result should be the same as today's two steps.

Edge cases are where the old blocks differed: ranges not starting at 0, the uint32 upper bound for frames, and values that parse but fall below the least. The single reader has to refuse all of these the way each block did. I should also confirm the refusal text probably keeps the old "takes a whole number from A to B, not \"...\"" shape, since scripts or tests may match it.

Tests should pin each option's help line to its old text, and each refusal message at both ends of every range, one below the least and one above the largest. They should also check --record-every without --record, the web seed and frames messages, a value with an embedded newline still shown as '?', and a multi-line CLI11 error flattened to spaces.